After Clear() the query builder reloads the active tab twice: once when the first visible page is activated, and again through a separate refresh. That is wasted work and may flicker. Clear() should reload that page exactly once. Separately, the arithmetic that gives the tab area its height below the splitter exists in two places. It should be kept in one place so the two copies cannot drift apart.

Today SetTabHeight computes the splitter sizes from a local copy of FSplitter->height(). ApplyVisibleTabs repeats the same formula inline: the top part gets the larger of 1 and the height minus FTabHeight minus SplitterWidth, and the bottom gets FTabHeight. I'll move that into one private helper, ApplyTabHeight, and call it from both places. SetTabHeight stores FTabHeight before calling it, so the result is the same. Its early return for an unchanged value also stays. The helper reads FTabHeight rather than taking a parameter, so ApplyVisibleTabs and SetTabHeight always agree on the source of the height. It needs a declaration in the header next to ApplyVisibleTabs.

In Clear(), ActivateFirstVisiblePage already reloads the page. It either switches pages, which triggers the page-change handling, or refreshes the page when it is already the active one. The extra RefreshActiveTab() afterward just reloads it a second time, so I'll drop it and add a comment saying why no explicit refresh is needed. I still want to check the already-active path and the case where no tabs are visible. A test should count reloads after Clear() in both cases (same page active, different page active), expecting exactly one. It should also check that SetTabHeight and ApplyVisibleTabs give the page control FTabHeight.